When the plug-in opens a window, it shows up in its default spot and can only be moved after it is already on screen. I need a way to set its position and size once it sits in its final place (MDI area or top level) but before it appears.

Right now `QtWindowManager::place` does all the work in one go. For an MDI child it wraps the view with `area_->addSubWindow` and sets `WA_DeleteOnClose` on the subwindow. Otherwise it makes the view a top-level window with `setParent(nullptr)` and sets the same flag on it. Either way it calls `show()` straight away. So a caller can only act before the view has its final parent, where any geometry would be in the wrong frame or lost when the view is wrapped or reparented. Or it can act after the window is already visible, which probably makes it jump. I want to apply screen placement in between.

I could have `place` return without showing and leave `show()` to callers. That changes the contract for every caller. Instead I pass in an optional callback, defaulted to empty, and run it in both branches after parenting and right before `show()`. Existing calls stay unchanged, an empty function is skipped, and the header needs `<functional>`.

In the MDI branch the callback gets no argument. It has to reach the subwindow through the view's parent, and I still need to check that this works.

A test should check three things in both branches: the callback runs exactly once, it runs while the view is not yet visible, and the view already has its final parent at that moment. Without a callback, `place` should behave as it does today.